The calendar store's diagnostics don't reach the application's log. Failures to list calendars, unavailable calendars, missing change notifications and skipped events are written as free-form Qt category debug output, unlike the event-style lines the rest of the app now produces. They should appear in the application's log as "debug" lines in the same `event key=value` form. Also, the store's background thread is never waited for. It can keep running after the store is destroyed and even after the app quits. It should end together with the store, unless it is stuck somewhere cancellation can't reach.

Today the store starts `runStoreThread` on a `std::thread` that it immediately detaches. The destructor clears the owner, cancels `m_shared->cancellable` and posts a `g_main_loop_quit` to the store's context, then returns without waiting. The thread finishes whenever it gets to it, holding its `shared_ptr` to `Shared`. That could be after the application has begun tearing down. Logging goes through `qCDebug(lcCalendarStore)` with prose messages such as "calendar X unavailable: ...". Those messages go to Qt's message handler, not to the application log that other parts now write to in `name key=value` form.

For logging, the constructor will take a plain `void (*)(const QString &)` and keep it in `Shared`. A small `Shared::debug` forwards a message if a function was given, and does nothing otherwise. I'm choosing a function pointer rather than depending on the app's `Log` type because this layer is probably meant to stay independent of it. The audit store similarly reaches the log through `SystemLog` rather than the view-layer utility. The messages become events: `calendar_sources_failed`, `calendar_unavailable`, `calendar_changes_unavailable`, `calendar_changes_not_started` and `calendar_event_skipped`, each carrying `name=` and `error=` where they apply. The function runs on the store thread as well as the owning one, so whatever gets passed must tolerate being called from any thread. The log pointer is assigned before the thread is constructed, so the thread sees it without extra synchronisation.

For shutdown, the obvious fix is to keep the thread and `join()` it in the destructor. An unconditional join would hang the UI if some EDS call ignores the cancellable. Detaching, as now, means nothing is ever waited for. `std::thread` has no timed join, so `Shared` gets a mutex, a condition variable and a `finished` flag. `runStoreThread` marks itself finished as its very last step, after draining the context and popping it as thread default. The destructor waits up to `closeTimeout`. If the thread finished in time, it joins, which then returns promptly. If not, it detaches, and the stuck thread keeps `Shared` alive through its own `shared_ptr`, exactly as today. Cancelling first is what makes the wait short in the normal case: pending calls return and queued jobs get their error.

Edge cases: `markFinished` must come after everything that touches shared state, or a join could race the context cleanup. The flag is checked under the mutex with a predicate, so a notify that fires before the destructor starts waiting is not lost. When no log function is given, `debug` simply drops messages. `rebuildSources`'s catch handler now logs through `raw->debug`, with `error.what()` decoded as UTF-8.

Elsewhere, the header needs the new constructor signature, an `m_thread` member and `closeTimeout`. Every place that constructs `EdsCalendarStore` must pass a log function, probably one that routes to the application log at "debug" level. The `QLoggingCategory` include and category go away from this file.

Tests should check that destroying an idle store returns well within `closeTimeout` and leaves no running thread behind. They should also check that a null log function is harmless, and that a supplied function receives lines in the new event format, for example `calendar_unavailable name=... error=...` for a calendar that fails to connect. If a test can simulate a call that ignores cancellation, it should confirm that the destructor returns after roughly `closeTimeout` instead of blocking.